Graphs currently draw with no axes. The axis-drawing routine on the graph class is an empty stub that ignores its arguments, so a plotted graph has nothing to anchor it. Each graph should show a horizontal and a vertical axis that run across the plot and its margins, with arrowheads at both ends. On an answer copy the axes should appear in the answer colour.

Today `MGraph::drawAxes` marks painter, position and geometry as unused and returns. Nothing else draws the axes, so the graph body shows no axis lines at all. The fix is to build the axes from the shape code we already have instead of painting raw lines with QPainter. `MLineSegment` already handles line width, arrowheads and colour, so the axes will match other figures. The x axis sits at `g.yAxis0` and runs from `position.x` to `X + g.w + 500`. The y axis sits at `g.xAxis0` and runs from `position.y` up to `Y - g.h - 500`. Y decreases upward here, so the 500-unit overshoot covers the margin on both axes.

For each segment I set the style width to 14 and call `applyStyleToElements`. I add arrows at size 1.4 with the flag false, which I take to mean both ends. The colour is 0x0A0AF0 in `m_answerMode` and black otherwise. I draw each segment at a zero origin because its coordinates are already absolute. Before relying on this, I should check that `draw` with a (0,0) origin does not offset by position again. A test should check that both axes appear with arrowheads and that the colour changes in answer mode.